When an HTTPS request goes through a proxy and the proxy turns down the tunnel for a reason other than asking for credentials, such as a 403, the user should get a clear error. It should be a connection failure that names the proxy (host and port, never the user or password) and gives the status code, so the user can tell that the proxy blocked the request and the server never did.

Today the proxy's refusals are explained only for credentials. ProxyAuthReason builds "the proxy … asks for a user name and password" or "… did not accept the user name and password in its address", and it chooses between them by looking for an '@' in the proxy's authority. Getting that authority takes the same steps in two places. ProxyName cuts off the scheme and any path, query or fragment, and so does an inline expression in ProxyAuthReason. I am about to add a third message: "the proxy HOST refused to connect to the server (status N)". So I first move the scheme-and-path stripping into one helper that both ProxyName and ProxyAuthReason call. The new message goes through ProxyName, which also drops the user and password. A proxy written with credentials, or with no scheme, still shows only its host and port. I still need to check exactly where the CONNECT status is read, so that the credentials status keeps its own wording and every other non-success status gets the new one.

For the test I extend TheProxysAnswersAreTheProxys. After setting https_proxy, I script the tunnel to answer "403 Forbidden". getText should then return false, lastError should be LookupError::Connect, and errorReason should match the full new text including "(status 403)". Next the same tunnel is rescripted to succeed, for the cases that already exist. Those cases reuse `out`, so it is now declared once, earlier, and reassigned "before" ahead of the check that a server-side 404 leaves it untouched.